The helpers that locate a boot device take a parameter called spec, and their comments speak of "the device spec names". That wording is hard to follow. It does not say that the string is the device name as root= writes it, in any of the forms UUID=, LABEL=, PARTUUID=, MAJ:MIN or /dev/NAME. The parameter in both the finder and the waiting loop should carry a name that says what it holds, and the comments should state plainly what device it refers to. Behaviour and log messages should not change.

probe_find in this file looks at the string's prefix. It sets by and want to BY_UUID, BY_LABEL, BY_PARTUUID or BY_PATH, skipping past the prefix. Anything else counts as BY_NUMBER with the whole string. It then walks /sys/class/block. wait_for_device in another file calls probe_find in a loop until it finds the device or the time limit runs out. While it waits it logs the same string in its "no block device holds %s" and "waiting for %s" messages. Both functions name that string spec, and "Finds the block device spec names" reads as though spec were a verb or a list of names. Nothing says the value comes from root=.

I am renaming the parameter to device_name in both functions and rewording both comments. The new wording says the function finds "the block device that device_name stands for", and the waiting function's comment adds that this is the form root= writes. Another option is to keep spec and only fix the comment, but spec would still look like a generic term at every use site. A single name shared by the caller and the callee keeps the path of the value obvious. I use the same name in both, since one passes straight to the other.

This is purely a rename, so every use inside the two bodies has to change together: the prefix checks, the want offsets, the BY_NUMBER fallback, the call from wait_for_device and both syslog arguments. The format strings stay as they are. Any other callers of probe_find still need a look, though positional arguments are not affected. A test should confirm that the build is clean and that lookups by each form and the log text behave exactly as before.